Editing a recurring transaction can go wrong when a sync runs while the edit form is open. If a sync repair gives the schedule, its accounts or its category new ids, the edit is saved against stale ids. If the schedule was deleted elsewhere meanwhile, the edit is lost. The edit should follow the new ids. A vanished schedule should produce a clear "not saved" warning and bring the form back with the user's typing intact.

Today showEditForm builds a RecurringFormDialog from a copy of the schedule and runs it once. On accept it calls recurringService()->saveEdit with that copy, which is stale, and with dialog.recurring(). Nothing listens to the sync engine while the modal form is up. So if a repair renames the row through SyncEngine::idsRenamed, both the original and the edited record still carry the old id, and the user's changes never reach the renamed row. If the row was soft-deleted elsewhere, the save is attempted anyway.

My plan is to connect idsRenamed to a new followRenamedIds on the dialog. That slot updates the dialog's stored original and re-keys its account, destination and category combos. The dialog owns the ids the user is editing, so it is the natural place for the update. I also pass dialog.original() to saveEdit instead of the local copy.

For a vanished schedule, I look the edited id up in the repository after accept. If it is missing or has deletedAt set, I show a "Not Saved" warning and loop back into exec, so the typed values stay in the form. Rejecting the form ends the loop.

The register filter dialog and the import screen have the same exposure, so they get similar hooks. Tests should check two things. A rename lands "Landlord" on row R2 with no message box. A deletion shows the warning and reopens the form showing the typed payee.